Changing a preset or resetting leaves the panel's fields showing old values, so editing one slider can quietly bring stale values back. Nothing in the output says which parameters a command changed. The panel should always show the run's current values and log each change.

Right now ApplyCommands calls view.run.Apply() and returns early when nothing was applied. Otherwise it runs AfterSteps and prints the run state for the kind of command last applied. view.editing holds the values the panel edits, and here it is never refreshed from the run. After a preset change the run holds the other preset's values, but the fields still show the old ones. The next edit then posts a whole stale set instead of changing only one value.

So, once a command is applied, I copy view.run.parameters() into view.editing. I also take a copy of the parameters before Apply(). I hand both copies to LabParameterChanges from the parameter table. If the result is not empty, I print it as "lab set: ...", which gives the end-to-end tests a line to follow. The early return means no apply still prints nothing. A test should check that a preset change updates the fields and that a single-slider edit prints only that one parameter.